When a move on Windows fails because the target's final name component is too long, callers get a misleading errno such as ENOENT, EIO or something else. They should see ENAMETOOLONG, so the real cause gets reported and handled, whichever Win32 code the system returned.

Today MoveOnce calls MoveFileExW without MOVEFILE_REPLACE_EXISTING. On failure it maps GetLastError through ErrnoFromWin32. That mapping knows only a few codes and sends everything else to EIO. ERROR_FILENAME_EXCED_RANGE is one of those, so it needs an explicit ENAMETOOLONG case. That alone is probably not enough. When the final component of the target is over the 255-unit NTFS limit, Windows can also report a path-not-found or invalid-name error, and those would map to ENOENT or EIO.

So after the generic mapping I also check the target itself. I take the part after the last backslash or forward slash, or the whole string if there is no separator, and if it is longer than 255 units I override errno with ENAMETOOLONG. I do this in MoveOnce and not in ErrnoFromWin32, because only MoveOnce has the path. I count UTF-16 units, which matches what the limit measures, and only the last component is checked. A test should move to a target whose name is 256 units and expect ENAMETOOLONG. It should also confirm that a name of exactly 255 units gets no override, and that a missing directory still yields ENOENT.